The draw-fairness check treats every student on the roster as drawable for every draw, so a student who was absent for some days looks under-drawn. One student away all week is enough for the history window to report that the draws do not match a uniform draw, even when the draw was fair among those present. And when the draws really are uneven, the sentence gives only χ², degrees of freedom and p, without saying who was drawn too often or too rarely. Judge each day's draws among the students present that day, and name the clearly over- and under-drawn students.

Right now testFairness takes only the per-student call counts. It sums them and divides by the number of students to get one uniform expected count, then computes chi-square over all students with students − 1 degrees of freedom. The verdict is TooFewDraws when that expected count is below FairnessTest::MinimumExpected. Otherwise it is NotUniform when p is below Significance, and Uniform when it is not. fairnessSentence turns this into draws plus verdict plus figures. Nothing in this path knows about absence, so a student who is away contributes (0 − E)²/E. That term alone can tip the verdict.

The fix belongs in the caller's expectations, not in the test's statistics. Whoever builds the counts knows which day each draw happened and who was absent that day, so it can supply an expected count per student: the sum over days of that day's draws divided by the number present. The history side should probably return calls and expected together. I let testFairness take an optional expected list. When it is empty, I fill it with the old uniform value so existing one-argument callers behave as before. A student whose expected count is zero or below could never have been drawn. I leave them out of chi-square and out of the degrees of freedom, which become the number of remaining students minus one. With fewer than two such students, or no draws, I return early with chiSquare reset to zero. For the too-few-draws guard I check the smallest expected count among included students, since the chi-square approximation fails on the weakest cell, not the average. Reading expected with value(i) also makes a short list behave like zeros rather than overrunning.

To name students I compute Pearson residuals, (O − E)/√E, while summing chi-square. A raw difference would favour students with large expectations, and the residual puts everyone on the same scale. I considered naming simply the largest residuals whenever the test fails. But with many students, one or two will stand out by chance, so I only name residuals beyond ±3, which stay rare even across a big class. After sorting, I take the most extreme first and cap each side at three names so the sentence stays readable. Naming happens only for NotUniform. A Uniform or TooFewDraws result carries no names.

FairnessTest needs to carry calls, expected, and the over- and under-drawn indices, so the sentence can quote "n次，应有m次" for each named student. fairnessSentence gains a names list, presumably defaulted in the header so the existing two-argument call keeps working, and it skips any index past the end of that list. The over-drawn clause is appended before the under-drawn one, each only if it has at least one name.

Other places need changes too. The header declarations and the struct fields must match. The history window should pass expected counts and roster names, and it probably wants to refresh the fairness text when a student is marked absent, because today's draws depend on who is present. Absence marks must be stored per day rather than for a single day, so that past days can be judged.

A test should use a small roster with one student absent all week and another absent on one day. For a seeded fair draw among those present, it should check a Uniform verdict, degrees of freedom that leave out the student who was never present, and the exact total of draws. A second run that never draws one present student should give NotUniform, and the sentence should end by naming that student as under-drawn with zero calls and their expected count to one decimal place. The existing short-sentence cases should still pass unchanged.